When the host and model sample rates differ, the inner model can be handed more samples per run than it was sized for. It should be sized so that each host block runs in one piece, because a longer block makes a real model resize on the audio thread.

Today innerBlockSize returns ceil(hostBlockSize × modelRate / hostRate), with a floor of 1. That counts only the conversion of the host block itself. When resampling, the input left unread from the previous chunk varies, so one chunk of n host samples can produce up to ceil(n/x) + ceil(1/x) + 2 model samples, where x is host rate over model rate. Those runs then probably get split by runModelInPieces, or they exceed the model's buffer. Growing the model on demand would mean allocating on the audio thread, so I size for the worst case up front. I add ceil(modelRate / hostRate) + 2 to the base, but only when the rates differ by more than 0.5. At matching rates nothing carries over, and the exact size stays.

The sizing test becomes a range: at least the base, at most base + ceil(48000/rate) + 2. It covers rates from 8000 to 192000. The construction test at 44100 with a block of 1 now expects 2 + 2 + 2. A test should also check that the model's size is a real limit: if the model is set smaller behind the wrapper's back, runs are still cut to fit.